The test user driver can only click, type into a named widget and press a key on a given widget. Tests also need to act as a keyboard user does. They must press shortcuts that go through the window's key handling, move focus with Tab rather than a click, and close the window from its title bar. That way, keyboard paths such as navigator shortcuts and close-time checks can be tested the way a person meets them.

Today the driver offers pressKey, which sends a key to a specific widget, and leave, which drops the focus. That sidesteps what the window does with keys. The navigator is about to catch its shortcuts with an application-wide event filter before the focused control sees them, and that path runs only if the key lands on a widget in the navigator's window. So pressKeys takes a QKeySequence and sends it to QApplication::focusWidget(). If nothing in our window has the focus, it falls back to the window itself, then settles. tabTo should give focus with Qt::TabFocusReason, because controls may behave differently on tab focus than on a click. It also has to go through the same reachable check as the other actions, so a hidden or disabled control fails the test.

closeWindow calls close() on the window and returns its result. The close event may be refused, for example when settling the focused input fails, and the test needs to see that. The header needs QKeySequence for the new signature. Tests should check that a shortcut pressed while a box has the focus reaches the navigator and not the box. They should also check that tabTo fails on a disabled control, and that a refused close leaves the window shown.